When an expected artifact's file name contains a launch secret, the secret ends up in the finished run. It appears in the verified artifact's path, or in the missing-artifact failure summary and evidence. From there it is pushed and stored unredacted. Final-state texts should be redacted with the launch secrets, like the rest of the run.

The Supervisor keeps the launch's id, preset and cwd, and at finish hands run, ending, cwd_ and preset_ to settle through runner_.finish_live. settle verifies the preset's expected artifacts in cwd. On a miss, it copies artifacts.error() into both the summary and the evidence of the "artifact" Failure. On success, it appends the artifact paths as they are. Neither step knows the launch secrets, so a file name like "s3cr3t-token.cfg" survives into details. Backups taken at launch have the same issue and are being redacted there with resolved.secrets.

I will make settle take the Secrets, redact the error once, and use that for both summary and evidence. It will also redact each verified path before appending. The Supervisor moves inputs.launch.secrets into a new secrets_ member and passes it to settle. Redacting here rather than in each consumer covers push and storage alike. Existing settle tests pass empty secrets. A new test should check that a secret in both a present and a missing artifact's name becomes "[REDACTED]", and that evidence equals summary.